The latency benchmark for stopping a recipe checks only two paths: Ctrl-C sent to mivo-cli, and the time limit while the recipe spins in an empty JavaScript loop. It never measures the "Stop" button from the window, although that is how most users halt a runaway recipe. It also never measures the time limit when each step of the recipe is itself slow, as when it keeps doubling a string. Please add both cases, each with a stated goal, so a slow stop on either path shows up in the numbers.

Today the program loads a spin recipe that sets test.timeout_s to 0.5, turns the servo on and loops forever. Each of kRuns runs clears the sim log, notes the start time, calls run(5), then finds the stamp of "EN 0". The latency is that stamp minus start + 500, or -1 if "EN 0" never appears. The Ctrl-C path is measured separately. Both results are printed as a median and a worst case against a goal of under 100 + 50 ms.

Two cases are missing. An empty `for (;;) {}` is the easiest case for the interrupt, because the engine comes back to its check points very often. A loop that runs `s = s + s` makes each step longer and longer, so the limit may fire only when the current step finishes. The header comment should give it its own goal, within 200 ms. The other gap is the user stopping the run by hand. Ctrl-C sends a signal to the process, while the button calls RecipeRun::stop with a reason string, and that path is never timed.

For the doubling case I don't want to copy the timing loop, so I'll make the existing limit loop a lambda, limit_to_en0, that takes a RecipeRun& and returns its vector. Both spin and the new doubling run use it. The offset stays start + 500, which only holds if every recipe passed in uses timeout_s = 0.5. The doubling script has to keep that value. Once the recipe is cut off, the doubling string is probably discarded with it. Whether the engine can hit a memory limit before the time limit, I still need to check. If it did, "EN 0" might be missing and the run would show up as -1.

For Stop I need something to call stop while run(5) blocks. The recipe runs on this thread's event loop, or at least one that processes timers, so a QTimer::singleShot of 200 ms can call busy.stop("stopped by the user") the way the window would. That needs the QTimer include. The lambda records the time it fires in `pressed`, and the latency is the "EN 0" stamp minus `pressed`. If the timer never fires, `pressed` stays 0. The result is then reported as -1 rather than a huge number, just as a missing "EN 0" is. The busy recipe has no timeout_s, so the limit can't end it first. If stop didn't work, run(5) would probably only end at whatever outer bound the 5 stands for. That is why the sentinel matters.

This all has to run before console.shut_down(), like the current limit loop. The results then get two new printf lines in the same median/worst format. Doubling is checked against "within 200 ms" and Stop against "under 100 + 50 ms", matching the header comment. One edge case: if the singleShot fired after run returned, it would call stop on an idle run. With a 200 ms delay against a loop that never ends, that shouldn't happen. Still, the timer has to be armed fresh on each iteration, before run.

What the benchmark must pin down: for the doubling recipe, "EN 0" appears within 200 ms of the 0.5 s limit. For Stop, "EN 0" appears within a reply wait plus 100 ms of the button press. In both cases every run must produce a non-negative figure, so a -1 in the worst column reads as a failure.